The outbound connection object used by the SMTP relay and POP3 collector needs a full service object as its owner. Account probes run from the console have no server to hand it, so they must fake one. A link should be usable without a service, with its waits ending either on a stop signal or on their time limits alone.

Right now CClientLink holds a CServiceBasic reference. It uses that reference for three things: the stop flag it gives SslConnect and the stream, the owner's Connect with a null proxy for plain connects, and the owner's ReadLine. None of these needs the service itself. Connect with no proxy only binds to g_localBindAddress and then polls until m_running drops. ReadLine only reads from the stream. The probe code builds a CProbeOwner only so it can satisfy this constructor. I'd rather not keep a dummy service around. It is also wrong in spirit, because the probes run on the console thread whether or not a server is running, so no server's stop should end their waits.

My plan is to give the link a StopFlag, with a default-constructed one meaning "never stopped". I'll move the direct-connect and line-reading logic into free functions: ConnectDirect and ConnectTcpSocket, which take the flag, and ReadStreamLine. CServiceBasic then delegates to them, which keeps the bind-then-connect behaviour the same for every path that has no proxy. Callers pass GetStopFlag(), and the tests switch to doing that too. The probe owner goes away, though whether CProbeOwner is still used anywhere else needs a look. The tests should pin down that a link still connects with a close-on-exec socket and that it refuses out-of-range ports.